The fuzz harness source does not match the project's formatting style. It has single-line `if` statements with the body on the same line as the condition, and one `iWFS_Engine_Init` call runs past the column limit. This makes the harness noisy under an automated format check, and any later edit picks up unrelated whitespace churn. The file should be reformatted to the project style with no change in behaviour.

Today the harness writes short conditionals in one-line form. The completion-cost call in `Query` is guarded by `lo < hi`, and the two `model.Open(...)` checks call `Query(model)` on the same line. The condition on `iWFS_Engine_Init(main.data(), main.size(), bytes, size, memory.data(), need, &engine) == 0` is long enough to go past the configured line width. The project's formatter probably sets `AllowShortIfStatementsOnASingleLine` off and a fixed column limit, so running it over this file would rewrite these spots. That suggests the file was never run through the formatter.

The simplest fix is to apply the formatter's output exactly. Each guarded statement moves onto its own indented line, and the long comparison wraps so that `0` sits on a continuation line. I could instead hand-tune the long call, for example by pulling the result into a local variable. That would add a name and reshape the code for the sake of layout, and the formatter might still choose to rewrite it. So I keep the code token-for-token identical and change only whitespace. I won't add braces either, since the surrounding style leaves them off single-statement bodies.

Nothing semantic changes. The conditions, call order and arguments all stay the same, so fuzzing behaviour is unaffected. Other files in the same sweep may get similar treatment, and they still need a look. The only useful check is that the file compiles and that the formatter in check mode reports no differences afterwards.